The batch calls (fuzzy_match_many, search_many and the rest) answer every input on native threads with the interpreter lock released, and only then take the lock and turn the whole answer vector into Python objects on one thread. That conversion is serial work added after the queries finish, and every native answer stays alive until the end. The answers should be converted into the result list while the other threads are still querying, in input order. Failures, interrupts and thread-start failures must behave as they do now, and a failure during conversion should end the batch.

Today run_batch starts threads − 1 workers and then runs a share of the work on the calling thread. Each worker pulls chunk_-sized ranges of inputs from the shared next_ counter. When its own work is done, the calling thread waits in finish() for the finished_ count to reach the number of started threads, asking the host every HOST_POLL_INTERVAL, and then joins them. The binding gets the outcome and only afterwards builds the list under the interpreter lock. The runner knows nothing about order or completion per range, so a consumer could not safely take partial results.

I want the runner itself to hand finished, in-order ranges to a consumer on the calling thread, because only that thread may take the interpreter lock. So I cut the inputs into chunks_ fixed chunks, indexed so that any chunk's range is chunk * chunk_ up to min(+chunk_, count_). The shared counter now counts chunks. Each chunk gets an answered_ flag, an array of atomic bools sized at construction. A worker sets the flag under mutex_ and notifies chunk_answered_. The calling thread stops answering and only consumes, so run_batch starts up to the full `threads` workers rather than threads − 1. If none start, either because threads is 1 or because the system refuses every thread, the calling thread answers and consumes each chunk itself. Keeping the calling thread as a worker while it also consumes would make in-order consumption stall behind its own chunk, which is why it does not do both.

Waiting for a chunk reuses the old shape of finish(): wait_for with HOST_POLL_INTERVAL, drop the lock, ask_host, and give up if told to stop. Since the flag is set under the same mutex, no wakeup is lost. Failures move to their own failure_mutex_ so a slow fail() never holds up the chunk handshake. fail() publishes first_failure_ with release before the worker marks its chunk, so the consumer, loading it with acquire, sees any failure inside the chunk it is about to consume. It consumes only up to that input, and a truncated chunk ends the batch. A failure in an earlier chunk cannot appear late, because every earlier chunk was fully answered and consumed before. I also drop the relaxed orders on stop_, since it now gates whether a chunk's inputs can be trusted.

For the edge cases: if stop_ is set, consume_chunk refuses, because the chunk may be half answered. After consumption ends, for whatever reason, consume_in_order sets stop_ so workers abandon their remaining chunks, and finish() just joins. A count of 0 gives zero chunks, and chunk_ is clamped to at least 1, so the arithmetic holds. When the consumer returns false, the outcome reports consumer_stopped, and the consumer's own error is its to raise.

The binding has to create the list up front. It converts each range inside holding_lock, resets each answer once it is converted, and captures any conversion exception to rethrow before the interrupt and failure checks. The header's BatchConsumer type, the consumer_stopped field and the file comments describing the design change with it. Other callers of run_batch probably need a look for the new parameter.

The tests should pin these down: every input is consumed once, whole, with begin equal to the running count and begin < end, across thread counts 1, 2, 3 and 8 and counts including 0. With a failure, everything before it is consumed and nothing after. A consumer that stops after some inputs ends the batch with consumer_stopped set. A host stop still ends all workers.